The document registry behind the exported API is tied to the engine settings object: that object owns the list and is its only friend. The engine's document class also carries the texts that the getter exports hand back to callers. So the core document type depends on the export API's needs, and the registry cannot stand on its own. I want the registry to be a process-wide list in its own right. The document class should hold no API-return buffers. Documents still open at program exit or library unload must be closed cleanly while the engine settings they use are still alive.

Today `CDocumentRegistry::Instance` hands out the list held by `CGlobalInfo`, and the constructor is private and defaulted with `CGlobalInfo` as a friend. The getter exports keep their returned text in members of `CMVDocument`, such as `m_varNamesText`, `m_varValuesText` and `m_xmlText`, and probably one for the printer name. They reach those members through a pointer-to-member of type `CMVDocument::ReturnedText CMVDocument::*`. This puts a wide and ANSI buffer pair into the engine document purely for the C API. It also works against the wider effort to slim `CMVDocument` down to a `CDocumentContext` and move printing out of it.

I'll move the text pairs onto the registry's `OpenDocument` entry as a `ReturnedTexts` group, one `ReturnedText` per family. The entry's recursive mutex already guards the document, so it guards the texts too, and no new lock is needed. A handle-keyed side map would need its own lock and its own cleanup on close. `CDocumentLock` gets a `Texts()` accessor that is valid only while the lock is held. The getter helpers switch to `ReturnedText ReturnedTexts::*` and `doc.Texts().*family`. Each family's pointer stays valid until that family's next getter or the close, as before.

The registry constructor becomes non-default and is reached only through `Instance`. It probably has to make sure the settings object and the label objects' service table are built before the registry. Static destruction then tears them down after it, so closing leftover documents at exit or unload still finds them. That ordering needs a careful look. Tests should keep checking that the ANSI XML text converts back to `Texts().xml.wide`, reached through the lock. They should also cover a process ending with documents still open without touching destroyed settings. Any other code that names the old document members still needs updating.